Logons fail for users and domains whose names hold lower-case letters beyond ASCII. When the relay checks a logon against the local user file, it upper-cases names only in ASCII. A client such as Windows or Samba computes the NTLMv2 key over the name upper-cased the way the domain controller does it, so "jörg" keyed as "JÖRG" is refused. Domain names such as "Köln" against "KÖLN" do not match either. Names should follow the domain's own upper-casing, dotless ı included, so the user file gives the same verdicts as the domain.

Separately, the log message for winbind's closed privileged pipe should reach the log whole, split into a reason line and an advice line.

The relay checks NTLMv2 answers in two ways. With no domain, it uses the user file. With a domain, it asks winbind, and a fresh-domain check decides whether winbind counts as answering. The proof is keyed over the user name upper-cased plus the domain name, and the user file stores names in whatever case the administrator typed. The relay probably upper-cases them in ASCII only. "jörg" then becomes "JöRG", while a real client keys over "JÖRG", so a correct password fails. That the case `JöRG` should fail and `JÖRG` succeed is what I want to pin. `Serves` probably compares domain names case-insensitively in ASCII alone, so "köln" does not match a NetBIOS name "KÖLN".

The target is Samba's domain controller, not full Unicode casing. The DC maps case pairs one UTF-16 unit at a time. It does not expand or special-case letters, and it leaves dotless ı alone because its capital there is not I. A locale-aware or full Unicode toupper would turn "yıldız" into "YILDIZ" and break agreement with the domain. So the test keys "yıldız" as "YıLDıZ" for success and "YILDIZ" for failure. The user-file test also covers a file entry in lower case matched by a message in upper case ("corp"/"JÖRG"), a non-ASCII domain ("Köln" matching the file's "KÖLN", "Koln" not), and a wrong password. It must also confirm that the agent's own initiator, `NtlmClientAuthenticate`, keys the same way. Otherwise the relay and its own client would disagree. For this I need a client helper that lets the test choose the name the key covers, separate from the name sent in the message. That is `NtlmClientAuthenticateKeyed`. An end-to-end test against a real Samba DC checks the same table for both judges.

For domains, `DomainNamesMatchInAnyCase` sets the fake's NetBIOS name to "KÖLN". It expects "köln", "Köln" and the DNS name in mixed case to match, and "koln", "KÖLN2" and the other NetBIOS-like "ktest" not to. To do this the fake's NetBIOS name stops being hard-coded as "KTEST" and becomes a member set before the first ping.

The closed-pipe refusal needs both a reason and advice: add the account, with its uid, to winbindd_priv and restart. I think these are probably assembled into one long line today, which can exceed the log's line size and lose its end. `CanAuthenticate` therefore gains an `advice` out-parameter. The wording moves into `CWinbindDomain::PipeClosed`, so the fake can produce exactly the real text. The fresh-domain check logs the reason and the advice as separate lines.

The existing "lacks the scripted group" message changes its tail to "winbind counts as not answering until that changes", ending in CRLF, so that test's expected text follows.

`ClosedPipeLinesArriveWhole` tests the worst case: a 32-character account, the longest useradd allows, a 15-character NetBIOS name, and uid 4294967294. It checks that each full line appears once with its CRLF, that the log ends in a newline, and that every line including its end is shorter than KA_LOG_LINE_SIZE. Callers of `CanAuthenticate` elsewhere, such as the Samba end-to-end test, need the new argument.